The command-line startup code still reaches into process-wide globals. It sets the search thread count through a global accessor, allocates the hash tables through a free function, and turns off the opening book through a global flag. The rest of the program is moving to an engine object that owns the transposition table, the threads, the tablebases and the book switch. Startup should configure that same engine object, so that no hidden global state is left and the tools and the UCI layer can each work with an engine of their own.

Today parseCommandLine reads the config file and sets the draw score. It then calls searchThreads().setCount with the configured thread count. For the 'f' option, and later whenever a search will run, it calls allocateTables(config.hashBits), and it sets the global bookDisabled when a book build is requested. Those globals are why this file includes the book probe, transposition and threads headers. The UCI options and the epd and search tools are being moved onto an Engine with members table, threads and bookDisabled. If startup keeps writing the globals, the engine that later searches would not see the hash size, thread count or book setting chosen here.

I will have the function take the Engine by reference as a new first parameter. Returning settings for the caller to apply would split the logic, because the 'f' case needs allocated tables before loadGameFile replays the game. Inside the function the three calls become engine.threads.setCount, engine.table.allocate and engine.bookDisabled, and the three global-only includes go away. The failure paths stay as they are: a negative result from allocate still returns StartMode::FAIL. The tablesAllocated guard still prevents a second allocation after 'f'. A pure book build that does no checking still skips allocation.

The callers of parseCommandLine and its declaration in startup.h need updating, and that probably includes main. A test should check three things against the Engine passed in. The thread count should match config.threads. The table should have its bits allocated once, both with and without 'f'. bookDisabled should be set only when bookBuild is true.